The PDF sheet loses data. When many engines are passed, columns that don't fit across the page are dropped (once ten were shown and the rest lost), and a very long owner name can push the figures off the page. Every figure of every engine should appear whole, on as many pages as it takes.

Today PdfWriter takes the finished HTML and an engine count, so the PDF side can only lay out that single document. It shrinks the type until one engine fits on one page, and turns to landscape when there are more than three engines. Columns wider than the page are simply hidden. The writer can't regroup engines across pages, because all it has is already-rendered HTML. So I'm changing the callback to pass the list of SheetEngine values and the SheetHeader, which means this header needs text/Sheet.h. The PDF code can then render each group of engines that fits across a page, repeating the row labels and never splitting a column. The run() lambda in the test and any other callers of runSheetCommand have to be updated to the new signature.

The tests should pin down three cases. One engine gives exactly one page. One engine with a 16384-character owner still gives one page, because the name is cut short. Sixteen engines give several pages, none lost, with the count kept loosely between two and eight since fonts differ from machine to machine.